The Export Map dialog forgets the georeference. Every time a user exports, the origin X0/Y0 and the CRS must be typed again. The From Map dialog on the nodes form has the same problem with its origin. A model is tied to one place, so these values should be kept with the datafile and offered again the next time the dialog opens. The user must still be able to decline keeping them. Export should also allow DXF for users who work in drawing programs. A long export or sampling run currently shows nothing while it runs, and it should show progress.

Today TFormExportMap gets only the problem and the dialogs. EditX0 and EditY0 are built with "0", and EditCrs is empty. Prepare rebuilds the layer check boxes, clears the result label and does nothing else with these fields, so the origin and CRS exist only as long as the dialog widget does. ButtonExportClick calls ExportMap(problem_, path, options) synchronously with no feedback. The browse filter and the file label list only gpkg, geojson and shp, even though the core probably can write more.

The core of the work is a place that keeps the georeference beside the datafile. I'll pass a RememberedGeoreference by reference into the constructor, next to Problem and Dialogs, and not have the form read or write files itself. That object decides whether remembering is possible at all (CanRemember, for instance when there is no datafile yet). Its Remember returns a message when it refuses, and the form only shows that message through dialogs_. The nodes form's From Map dialog needs the origin too, and it would be wrong for each form to keep its own copy. The shared object gives one truth, and the CRS stays untouched when From Map remembers only X0/Y0.

The tricky edge is Prepare running at every opening. If I always overwrote the fields from the remembered value, a user who typed a new origin, closed the dialog and reopened it would lose the typing. So I keep shownGeoreference_, the value last put into the fields, and refresh the fields only when the remembered value differs from it. Doubles are written with 'g' and 17 digits so a round trip doesn't drift. After a successful export I remember the options, and only when the checkbox is enabled and ticked. Then I set shownGeoreference_ to whatever the store now holds, so the next Prepare doesn't clobber anything. Remembering happens only when the outcome is Written, because a failed export shouldn't persist possibly wrong values. The checkbox defaults to checked and is disabled when CanRemember is false. TFormFromMap gets the same pattern with plain shownX0_/shownY0_. Its Prepare takes the origin and canRemember, and TFormNod remembers after sampling succeeds and before it assigns values.

For progress I wrap ExportMap and SampleMap in a scoped TaskProgress whose Callback is passed as a new MapProgress argument. The scope closes the progress window before any message box appears. The no-maps stubs must take the extra parameter too. The map export core weighs each layer roughly by its feature count so the bar advances sensibly. Contours are scaled by the number of chosen layers, and with no layers chosen the count is clamped to between 1 and kMaxLayers.

DXF is just the label text and the filter entry "Drawing(*.dxf)|*.dxf". The default extension stays gpkg. The core's target check must accept .dxf, and that still needs a look.

Tests should pin several things down. Opening the dialog shows the remembered X0/Y0/CRS. Reopening after typing keeps the typed text while the store is unchanged, and reopening after the store changes shows the new value. A successful export with the box ticked stores exactly the exported origin and CRS, while an unticked or disabled box, or a failed export, stores nothing. A refusal from Remember reaches Dialogs::Message. From Map remembers only the origin and leaves the stored CRS in place.